After the technician enters the settings password, they get only a flat list of tools, with the label scales upload entries listed beside the other tools. We want a real local settings screen to open there instead. Its scales page should offer the Штрих-Принт and МАССА-К uploads, so the technician finds everything in one place.

Right now btn_settingsClick checks the password and then looks at m_settings_tools. If that list is empty, it shows the "later version" message for the settings screen. Otherwise it offers a row choice of the registered tools, and the two scale uploads are registered there as tools. The main window has no way to be handed a whole settings screen. It also shouldn't depend on the settings UI module itself, so I'll give TFM_MAIN a setter that stores a std::function taking the parent widget, next to m_settings_tools. btn_settingsClick will prefer it when it is set. The tool list stays as a fallback, and so does the "later version" message.

The registration code sets the screen to build TFM_LOCAL_SETTINGS hooks. These cover sync start and status, plus the two upload openers, and the two scale tools are no longer registered as separate tools. "Перезагрузить счет" stays a tool. Since the settings screen now replaces the list whenever it is set, that tool probably needs a look to see whether it is still reachable. A test should open the settings screen, go to the "Весы" page, click both upload buttons, and check that the hooks fire in order.